The type every store function takes, TDm from data_module.h, still carries a cryptic name. Its query members are named AdqBase, AdqBaby and AdqPP, which do not say which tables they hold. Code that opens or converts catalog rows should read plainly, so the connection type and its members need descriptive names throughout the project. Behaviour must not change.

In this file the conversion preparation takes a TDm& in three places: categoriesToConvert, stagedCategories and PrepareNativeRows. The header is included as store/data_module.h. The functions only pass the object on to helpers such as NativeRowsExist, CategoriesWithoutNativeRows and CategoriesWithTaobaoRows, so here it is purely a matter of the type name and the include. I'm renaming the type to CatalogConnection and the header to catalog_connection.h. Keeping a typedef alias would leave two names alive, so I'd rather rename once everywhere. The parameter stays called dm to keep the change small.

The rename is mechanical but spans many files. Item queries rename AdqBase, AdqBaby and AdqPP to baseView, taobaoView and paipaiView. Conversions use CatalogConnection::CategoryConversionStep. The category tree, the example generator and the moved-home test need updating too. Every include of data_module.h has to switch, or the build breaks. No logic changes; the existing tests, such as copiedHomeKeepsDescriptions, should simply still compile and pass.